The unattended settings are handled by special-purpose code of their own: their own load routine, their own file path entry, and their own factory-defaults helper. Each new settings file would need the same again. The remembered simulated meter also stores its light drift and mark width as raw fractions, which are awkward to read or edit by hand in a start-up file. I want the unattended settings loaded, located and reset the same way as any other settings file. The simulated meter's values should be kept as whole numbers, with drift and mark width given in percent, and still come back correctly on the next start.

Today this test file includes the old config-files header. It opens the unattended file through `t.ctx.paths.unattendedSettings` and reloads it with `LoadUnattendedSettings(t.ctx)`. The unattended start-up test sets `s.SIMULATED_LIGHT_DRIFT = 0` as a fraction. The settings code is moving to a generic settings-file mechanism. The unattended file is then described by `UnattendedSettingsFile()`, its path comes from `SettingsFilePath(ctx, …)`, and loading goes through `LoadSettingsFile(ctx, …)`. Factory defaults go through `ApplyFactoryDefaults`, and the range constants move under `UnattendedRanges`. The simulated meter's drift and mark width become `SIMULATED_LIGHT_DRIFT_PERCENT` and `SIMULATED_MARK_WIDTH_PERCENT`.

I could keep thin wrappers with the old names so that callers stay untouched. That would leave two ways to reach the same file, and the point is to have one. So I move every caller to the descriptor-based calls, and this test comes along. In the start-camera form, `rememberedSimulatedMeter` divides the stored percent by 100.0 for the meter. `rememberSimulatedMeter` multiplies by 100.0 and rounds half-even to a whole number. Power, revs per kWh and noise are rounded too, because the dialog offers finer steps than a start-up needs. One edge case is that a drift or width finer than one percent is lost on save. That is accepted. A drift of 0 stays 0 either way, so the unattended start-up test only needs the rename.

The remembered-camera test should still show three things. Saving writes the CAMERA_DEVICE, CAMERA_VIDEO_SIZE and CAMERA_SUBTYPE lines with CRLF into the file at the new path. Resetting to factory settings and reloading through the generic loader succeeds. Cam B is then preselected by name after the device list changes order. I still need to check the other includers of the old header.